Closing the main window quits straight away, even when there are edits the user has not saved. That throws the work away without any warning. On close, the app should warn about unsaved edits and let the user cancel, so the window stays open.

Today MainForm::closeEvent does no checks at all. It closes state_.FileHandle, accepts the event, and calls windows_.BrowCtrl->FormClose(). Its own comment says nothing is saved at exit. Any pending edits in the program state or the open editor windows are lost. I want one shared check, ConfirmLeavingEdits(state_, windows_), that asks the user and returns false if they cancel. It gets the whole state and the windows because dirty data may sit in child editors as well as in the core state. Putting it in its own unit, included here, means other exit paths, such as opening another ROM, can probably reuse it. I still need to look at which of those exist.

When the check fails I call event->ignore() and return before anything else runs. The file handle stays open and the browser is never told to close. Order matters here: the check must come before Close() and FormClose(). Otherwise cancelling would leave the app half torn down. A test should cover three cases: with no edits the window closes as it does today; with edits and cancel, the event is ignored and the file stays open; with edits and a confirm, the close goes ahead.